When a user restricted to their own main department opens the breakdown with nothing selected, the program still asks whether to split by profit centre or by main department. Profit centres are closed to such a user, so the question makes no sense, and answering yes should not open profit-centre rows. The rows also still include the company total, which the restricted user may not choose. A restricted user should get their own main departments without being asked, and no total row. Unrestricted users should keep both the question and the total.

In DetailsBreakdown::chooseRows, when no profit centre, main department, department or main group is selected, the code always calls m_prompter.confirm with the "Aufteilung nach Profitcenter oder Hauptabteilung" question. A yes returns the SPCNR items, so a restricted user can reach profit-centre rows that the selection would refuse. The test restrictedUserSeesOnlyAllowedUnits currently expects the empty-code total row first, even for restricted users. For a user from a foreign main department it expects only that row. So the test accepts the total as something a restricted user sees.

I gate the question on !selection.restricted() and put that check first, so confirm is never called for a restricted user and the answer falls to main departments. Checking afterwards would still show the dialog, which is the thing to avoid. Hiding the SPCNR choice some other way is not enough, because the prompt is the only path that leads there. Leaving out the total row for restricted users probably belongs in the row-building code, which still needs a look. The test only fixes the rows that come out.

The test gains a byProfitCentre column that drives prompter.yes, and it checks how many messages the prompter recorded: one when unrestricted, none when restricted. The unrestricted cases should keep the total and give "M" on no, "10" on yes. For a restricted user the own department gives only "M", and a foreign one gives an empty list. The "profit centres asked for" case pins down that a restricted user who would answer yes still gets "M" and sees no question.